Scripts that handle touches on a node can't turn a touch directly into the node's local coordinates. Today they have to read the touch location and convert it themselves. Lua's cc.Node should offer convertTouchToNodeSpace and convertTouchToNodeSpaceAR, so touch handlers written against the usual cocos API work unchanged.

The Node binding table in kNodeFunctions already exposes convertToNodeSpace, convertToNodeSpaceAR and their world-space counterparts through bind<>. It has no touch-taking variants. Node itself is gaining convertTouchToNodeSpace and convertTouchToNodeSpaceAR, which take a Touch*. Each returns the converted touch location, or a zero Vec2 when the touch is null. So the script side only needs two more entries, placed next to the other conversions. I'm not writing a hand-rolled Lua function that pulls x/y out of a touch table, because that would duplicate logic the engine method now owns.

The bind<> machinery has to know the Touch type to marshal the argument, so this file includes engine/events/Touch.h. I should still check that cc.Touch is a registered script class and that a nil argument reaches the method as a null pointer rather than raising. A test should check both converters against convertToNodeSpace and convertToNodeSpaceAR on the touch's location. Another test should check that a nil touch yields (0, 0).